When a request is built, a required path parameter that is present in the input but empty — an empty string, an empty array, or an array holding only null — should stop the call with the same "missing required path parameter" error. Otherwise it can silently produce a malformed URL.

Today the path-parameter check in the request URL builder treats a parameter as missing only when its key is absent from the JSON arguments. The existing cases cover an absent key, a wrong key, and a name needing escaping in the message. A value such as "bookId":"" probably passes that check and gets substituted as nothing. That would collapse a URL segment and send the request to the wrong resource instead of failing early. Empty arrays, and arrays whose only element is null, likely expand to nothing in the same way.

I plan to widen the emptiness test in the builder, not add a separate error path. That way these inputs produce exactly the message the absent-key case already uses. I need to check how values are expanded, so that arrays with real elements and non-empty scalars still work, and decide whether 0 or false count as present. They should count as present. The test in MissingPathParameterStopsTheCall should pin each of the three empty forms to the existing message for "bookId".